Loading the monitor list pulls the program-wide state and UI port in on its own: it sets and restores the busy pointer, pumps pending events and reports failure through a bool plus an optional string. The connect dialog duplicates a probe-then-load sequence with its own error handling. Loading should work on a state the caller hands in, leave the UI alone, and report an outcome with a message. That makes it testable without a fake UI and keeps the pointer handling in one place.

Today LoadMonitorList reaches for appState() and uiPort(). It sets the busy pointer, processes events and clears an optional failure string. It restores the pointer on success and on a DbError, but on an empty list it returns false and leaves restoring to the caller, which is easy to get wrong. frmConnect::confirmConnection wraps this in its own try block with a separate DbConnection probe, because the list query reports a refused login only as "no monitors". I want the function to take a SharedState& and return an outcome that carries a catalogue message id (Msg::MonitorsNotFound) and, when there is one, the driver's description. The empty-list case becomes an explicit failure instead of a bare false. The probe moves next to the loader so the dialog just calls it. On a refused login the probe fails first with the driver's reason, and otherwise the load runs.

The dialogs then hold the busy pointer themselves through a scoped helper. They take the state through their constructors instead of appState(). The tests drop FakeUiPort and the busy check, use a local SharedState and check .ok(). A test should still pin down that a failed load leaves gMonitors as it was, and that an empty connection string falls back to state.gConnStr.